The solver's own messages do not follow the chosen language. Its progress phases ("Reading DB task...", "Writing DB..."), its refusals and failure reports, and the progress window's run texts stay in English even after the user switches to French, Italian or Spanish. They should appear in the active language and change when the language changes. The solver should also take its stacking and StrictOver settings from the data module, not from a settings record the windows keep. Damaged stored data should be reported clearly. Text or fractions in number fields should be refused, not read as zero.

Today `GlueTexts` is a bag of English literals: the four phase texts, the row-limit refusals, the damaged-row and failure leads, and `noCurrentTask`. The glue holds one copy in `m_texts`, and a window may replace it through `setTexts`. The progress texts work the same way, in `m_progressTexts` through `setProgressTexts`. Nothing refreshes either copy when the language changes, so a run started after a switch still speaks English unless some window remembered to push new texts. The constructor also takes a `ProgramSettings&` for the stacking switches and StrictOver. That ties the glue to a window-side record even though the data module already keeps the active optimizer settings.

I want the defaults to come from the language tables themselves. The phase texts map to caption indices 41, 43, 44 and 45. The refusals and failure leads get entries in the new extra table, read with `lang::ExtraText`. Because a default-constructed `GlueTexts` then reflects whatever language is active at that moment, I am making the stored copy an optional. When nobody fixes the texts, `texts()` builds a fresh struct each time it is asked, so a language switch between runs is picked up with no hook. `setTexts` still pins a set, which keeps tests deterministic. `texts()` now returns by value. Any caller that keeps a reference to the result needs a look. For the progress window I am adding `activeProgressTexts()`, which fills captions 50 to 55. The language header says the tables hold English until a language procedure runs, so building these before any window exists is still valid.

Not everything becomes translatable. `contFixError` and `boxFixError` stay literal on purpose, the same in every language, and their comment should say so. The three texts I am introducing stay English literals for now. `runSettingOutOfRange` names the task, the setting, its value and the range, which fits the new run-settings checks. `fixedDropped` leads the report of fixed containers whose stored boxes break the loading rules. `listCount` closes a truncated list.

The ten-line cap with an overflow count is worth sharing. `reportDamaged` does it inline today with "... (%1)", and the dropped-fixed report needs the same thing. So I am moving the logic into `shortList`, which joins with '\r' and appends `listCount` filled with the total. `reportDamaged` then just prefixes its lead. I am also adding `clearStoredBox` next to `placeStoredBox`, probably so a fixed container's boxes can be taken back out of the plan when that container is dropped.

The data side changes too. `fitting` currently reads any non-null column as an int64, so text or a fraction in a file written by another program could turn into a plausible number. It should refuse non-integers. A null still reads as 0. `StoredBox` gets a `wholeNumbers` flag, false when a number field holds text, a fraction or nothing, so `boxFits` can reject such rows rather than place them. Removing `ProgramSettings` means `m_settings` goes, the constructor loses a parameter, and every construction site must be updated, including the test fixture.

Tests should pin down several things. With English tables, the phase text after a solve is still "Writing DB...". A glue without `setTexts` picks up a language applied after construction. Text or a fraction in a stored number column ends up as a damaged-row report, never as zero. More than ten damaged lines give exactly ten plus the count line. A solve that relies on the data module's settings, with no `ProgramSettings` anywhere, still stores the figures worked out by hand.